The panel layout tests work out the panel's expected height from the frames of its own subviews: the lowest bottom, the highest top, plus the margins. That is the same sum the layout pass itself does, so a panel that is too tall or too short would still pass, as long as its margins are right. I want the tests to compare against figures that come from the build: where the top bar's buttons sit and where the monitor hangs under the middle column. A wrong height or a misplaced monitor should then fail the tests.

Today every panel-height check goes through the shared helper `contentExtent`. It scans the subviews for the lowest `minY` and highest `maxY` and adds 12 above and 14 below. The layout pass does the same measurement. So `FirstBuildPlacesTheMonitor…` checks only that the panel equals its own content plus margins. `LockedHeightNeverShrinks…` derives NATURAL from the panel it is testing. The delegate, accent colour and real-views tests share this weakness. The delegate test even has to fall back on a loose `EXPECT_LT(natural, 5000)` guard.

The fix is an independent expectation in the support header. The build lays the panel out in coordinates under a 1000-tall origin. The top of the content is the top bar's buttons, 14 above the bar's centre line at 1000 − 27. The monitor hangs 18 below the middle column's cursor, which stands at 1000 − 222 − 20 after the icon colour row. From these two tops and the monitor's height, the natural height is the content span plus 12 and 14. A function of the monitor height lets the real-views test feed in the live monitor's frame height, and everything else use `FAKE_MONITOR_HEIGHT`. I considered simply hard-coding one number in each test. That hides where the number comes from and breaks silently when the fake monitor changes, so I'll name the parts instead. The accent-colour test can then say that the open box adds 204 to that figure and that the closed panel equals it. The old `contentExtent` helper goes away. Its `<algorithm>` include moves into this test file for a small local `topOfContent`, which finds only the highest top edge. I still want the top-margin check, but now it is measured against an outside height.

In the first test I keep the build-count check, then compare the frame to {0, 0, 820, NATURAL} and the monitor to its column rect at y 14. The top content should sit at NATURAL − 12. Before that I assert `launchAtLoginSwitch` exists. The top-edge check is only meaningful if the full panel was built, and this is probably the cheapest sign of that.

For the locked-height cases, NATURAL is now a file-level constant, so the panel no longer has to exist before the case table. Each case should check three things. The height matches. The top content sits at height − 12. The monitor's top edge stays exactly (PANEL_CONTENT_TOP − MONITOR_TOP) below that. This pins the monitor to the top of the content, not just to "the lowest thing", which the old bottom check could not tell apart. The subview-count check becomes a check that the monitor is still a subview, which is what actually matters.

The hidden-subview test is weak as written. It hides the monitor and checks nothing changed, but the monitor was already the lowest view, so it proves little. A stronger case adds a hidden plain view 100 points below the monitor's bottom and runs `layoutPass` directly. I avoid `refresh` there because it rebuilds and may drop the added view. The panel must then grow to NATURAL + 100, the hidden view must land at the bottom margin 14, and the monitor at 114. That shows hidden views count in the extent and that the shift moves everything together.

Elsewhere, the delegate test loses its `< 5000` guard in favour of the exact figure. The real-views test reads the monitor height first and checks the panel against it, keeping the 14-point bottom check.